The packed-BCD digit-field helpers still carry a generic three-way word compare and a general right shift by k digits. Since the ln accumulator and the exponential's remainder became binary counts of 10^-66, these helpers probably have no callers. They should go, so the header lists only what the digit methods use.

Today `compare` walks N words from the first and returns -1, 0 or +1 at the first word that differs. This works because packed BCD orders like its binary words. `shift_right` splits k into whole words (k >> 4) and a bit shift ((k & 15) * 4), and branches on s being zero and on j >= 1. The branchless shift below them, which covers words Q to N - 1, stays. It is probably what the pseudo-multiplication's z and the exponential's p still use. Once the accumulator and remainder moved to binary counts, I expect nothing to compare or shift-by-k a BCD field any more.

Unused templates cost no code, but they mislead a reader about which operations the fields need. They also go unexercised. I still need to search sources and tests for any remaining caller of `compare` or `shift_right` before deleting them, and drop any test that covers only them. The check is that everything builds and the existing ln and e^x digit tests still pass.